Plugins that post a request meant for the parent process get a flat refusal today, so nothing ever reaches the parent. Such requests should be relayed over the parent channel. The core should also stop encrypting or decrypting crypto records in place; refuse them like cancel records.

Right now pluginEvent refuses OX_TYPE_CANCEL and OX_TYPE_IPC together with 1, never queuing them. OX_TYPE_CRYPTO goes to handleCrypto, which rewrites the poster's buffer through ox::crypto::handleCryptoEvent using machineId_, filled by getMachineId in Init. I want OX_TYPE_IPC to return ipcRequest(rec): 0 when the packet is queued for the parent, 1 when refused. Crypto falls in with cancel as "no service yet". That lets the crypto includes, handleCrypto, and the getMachineId call go; the machineId_ member probably goes too, which needs a look.

ipcRequest runs on the posting thread, but ipc_ and sendQueue_ belong to the I/O thread. So it has to hand the packet over there rather than write to the socket itself. The header gains ipcOpen_, ipcReader_, counters and the read/send helpers. Init marks the pipe FD_CLOEXEC and sets ipcOpen_, and Run posts ipcPostRead. When no pipe was opened, an IPC request must be refused. Tests should pin that case, a relayed request reaching the parent, and crypto records returning 1 without being queued.